In the editor, a long line is shown broken into pieces at invisible breaks. Some selections over such a break are made by the editor's own code instead of by Qt: Ctrl+Shift+Left/Right stepping across a break, a double-click on a word that straddles one, a triple-click on the line, and drags by words or lines. On X11 these selections never reach the primary selection, so middle-click paste gives stale text. Selections Qt makes itself do reach it. The editor's selections should be offered as the primary selection too, holding the line's own characters without the breaks.

PlainTextEdit handles selection itself wherever a break gets in the way. handleKeyAtBreak moves the cursor with wordStep and KeepAnchor when Shift is held. mouseDoubleClickEvent picks a word with wordAt. mousePressEvent picks the whole line on a triple-click with lineAt. The drag handlers extend the selection by dragUnit_. Every one of these ends in setTextCursor through select() or directly. As far as I can tell, setTextCursor does not update the X11 primary selection. Qt seems to do that only from inside its own key and mouse paths, and it does so when the release event is handled. That is probably why the selections Qt makes land in the primary selection and ours do not.

The fix is a small private helper, offerPrimarySelection. When the text cursor has a selection and the clipboard supports selection, it calls clipboard->setMimeData(createMimeDataFromSelection(), QClipboard::Selection). Going through createMimeDataFromSelection matters because the class presumably overrides it already so that Copy gives the text without the breaks. Plain Copy is tested to work that way, so the primary selection gets the same characters for free. I could put the call inside select() instead. But select() is used in several places, and its job is only to set the selection; offering it is a separate step. More importantly, during a drag select() runs on every mouse move. Offering the selection there would be wasteful and would not match Qt, which offers on release. So I call the helper in four places. One is the word-step branch of handleKeyAtBreak, only when selecting. The others are the end of the double-click handler, the end of the triple-click branch of mousePressEvent, and mouseReleaseEvent. There I use std::exchange to learn whether a unit drag was in progress and offer only after QPlainTextEdit::mouseReleaseEvent has run. That order lets our offer override whatever Qt's release handler might push.

Edge cases: a Ctrl+Shift step that ends with an empty selection must not clear the primary selection. The hasSelection check prevents that. A release after an ordinary click or drag has dragUnit_ none, so Qt keeps its own behaviour there. The unit-drag case sets dragUnit_ on double-click and triple-click, so a press-and-release without movement offers twice. That is harmless.

The header comment describing how breaks are handled should say that these selections are offered as the primary selection. The new private method needs its declaration.

For the test, ALongLineShowsInPiecesThatTheTextLacks should check the primary selection after each relevant action. It should cover Ctrl+Shift+Left across the break, and a new Ctrl+Shift+Right row starting from before the break that selects the word and its blank. It should also cover the double-click word, the double-click drag upward to line.left(piece + 5), and the triple-click whole line. Before each row it should put a known text ("before") into the selection so a stale value can't pass by accident. The offscreen platform the tests use has no selection support, so when supportsSelection is false the test should rerun itself on an X server via test::passesOnAnXServer from XServerRun.h and return. I'm assuming that helper exists or comes with this work; it still needs a look. Under ThreadSanitizer, starting the server with QProcess gets flagged as a fork among threads. There I skip the rerun, and the rows run without the primary-selection checks, since each check is guarded by supportsSelection.